Counting set bits works only on 32-bit words. Code that holds bitsets as 64-bit blocks cannot count a block directly: passing one to the 32-bit version would quietly drop the upper half. I want a 64-bit count that stays constexpr and behaves the same with or without a popcount instruction.

Today there is one `count_bits`, taking a `std::uint32_t`. It uses `std::popcount` when `__POPCNT__` is defined and a fallback otherwise. The rest of the header thinks in 32-bit words (`num_words` is `(n + 31) / 32`). Newer code works on 64-bit blocks instead. The lifted axiom evaluation reads fluent positions as a span of `std::uint64_t`, and the sketch shortcuts probably count over words of that width too. Calling the 32-bit function with such a block converts it implicitly and truncates it. That is the real hazard, so I am adding an overload on `std::uint64_t` rather than a differently named function. Call sites then pick the right width by argument type.

The overload mirrors the 32-bit one. It uses `std::popcount` under `__POPCNT__`, and otherwise the SWAR reduction with 64-bit masks, a multiply by 0x0101010101010101 and a shift right by 56. I still need to check whether any caller passes a type such as `std::size_t` or `unsigned long` that is neither `uint32_t` nor `uint64_t` on some platform, since that call would now be ambiguous. A test should pin the 64-bit count in a constant-evaluated context: 0, all ones giving 64, a lone top bit, and patterns with bits only above position 31.